Several magic numbers in the cache store code duplicate facts that the on-disk format already owns. The shared-mode segment clamp hardcodes 12 bytes per page plus 413. Open checks the metafile header with a bare 64. The check mask bits are private to a single file. These values should have one named home so they cannot drift from the format, and callers should be able to name the checks they request.

In KDRCX_ClampCacheParameters, non-standalone mode raises p->segments to (filePages * 12 + 413) / kSegmentSize, plus 2 when totalExtentMB is 0 and 1 otherwise. The 12 is the per-page footprint a shared store keeps in its segment file, probably access time and date-list links, and 413 is slack. Neither number is explained. KDRCFile_Open calls KDRCFile_CheckMetaFile(toc, 64) when it is not attaching. The 64 only works because an anonymous namespace in the check file defines kCheckHeader = 64, and no other file can see that name. I am moving the slack and per-page figures into the metafile format header next to kSegmentsPerMegabyte. I am also publishing the whole mask set, KDRC_CHECK_PAGES through KDRC_CHECK_HEADER, in the internal header, and removing the anonymous-namespace copy so only one definition exists.

This is a rename, not a behaviour change. The constants keep the values 12, 413 and 64. Parenthesisation and integer division are unchanged, so the computed segment count must not move. The check file also uses literal 32, 16384 and 64 for the GUID minimum, segment size and segments-per-MB, so those should move to their format constants at the same time. To pin this down, a test should check that the clamp result for a few filePages values, with totalExtentMB both 0 and nonzero, matches the old formula. It should also check that a client TOC still masks down to the date-list bit.